The two KHTTPArgs::CrackArgs overloads, one reading from a std::FILE* and one from a std::istream, each copy the same five caller arguments into member fields before handing off to the shared parsing routine. I want that setup done once in the shared path, so the overloads cannot drift apart and a future change to the callback arguments is made in one place.

Right now both CrackArgs overloads set their own input source (fFileIn or fStreamIn) and then each assigns fLookup, fLookupContext, fSink, fSinkContext and fVerbose before calling the parameterless CrackArgsCommon. Only the input-source assignment is really different between them. The rest is duplicated, and it is easy to edit one copy and forget the other. I will have CrackArgsCommon take lookup, lookupContext, sink, sinkContext and verbose as parameters and do those member assignments itself, right before it resets fCursor, fAvailable and fUnread. Each overload then only records its source and forwards the arguments.

I could also have moved the source into a parameter. But the FILE* and istream types differ, so that would need a variant or two more fields, which is more churn than it is worth. I am keeping the fields and the order of assignments as they are, so parsing behaviour should not change. The private declaration in the header has to gain the new signature. A test should check that both entry points still invoke the given lookup and sink callbacks with their contexts and honour the verbose setting.